The interpreter's public header currently exposes all of its run state and internal operations: expression evaluation, string terms, condition evaluation, printer channel state, random generator, and so on. The IDE and zefrun only need a small set of operations and accessors for the debugging views. The public class should present just that surface, with its workings hidden from front-end code. The aim is that internal changes stop rippling into every includer. Tests must still be able to reach the expression and condition routines.

Today Interpreter is one class holding everything. It has the published screen-window operations (InitPrg, Exec, CloseAll, ChercheEtiq, Indice, LitValeur), the run-parameter setters, the debugging accessors, and also all the internals. That includes StringExpression, StringTerm, isNumericOperand, EvaluateCondition, SplitOperator, IntegerExpression and IntegerOperand, plus members such as runStatus_. The header pulls in <array> and <random> and declares PrinterChannel only because of those internals. Every change to an evaluation helper therefore touches what the front ends compile against.

I'm moving the workings into a private implementation class, InterpreterPrivate, declared in interpreter_p.h. Interpreter keeps only a forward declaration and becomes non-copyable, since it owns the implementation. Its inline accessors turn into out-of-line forwarders. I prefer this over merely tightening access with private sections. Private sections would still force the internal types and includes into the public header, and the tests that call IntegerExpression or SplitOperator directly would then need friend declarations.

In this file, each evaluation routine simply becomes a member of InterpreterPrivate and the include switches to interpreter_p.h. The bodies stay the same, so behaviour like StringExpression splitting at the last "+" outside quotes, or runStatus_ being reset to StatusOk, is unchanged. The numeric-expression file changes the same way, and any other implementation file that defines Interpreter members probably needs a look too. The expression tests move to InterpreterPrivate::Split and SplitOperator, and reach the evaluators through a workings() accessor on the test harness. The existing expectations should keep passing unchanged. That is the test that this is a pure restructuring.